Today a row's write names its keyword by id and the text shown, and the text is checked after the stored value is read. The bulk "change keywords" tool checks only ids, so a keyword deleted or changed meanwhile can still be written. Every write from a list row, keyword or site, should reach its target only while it is still what the row shows.

Right now RenameListedKeyword, RemoveListedKeywordFromOrganizer and CheckListedKeyword each take an id and a shown string. listedKeyword selects the keyword by id and then compares the text in C++ through rowShows, which accepts an exact match or an untrimmed one. The tools window collects plain ids, including readAllKeywordIds, so its writes never check the text at all. I want one value that carries a row's identity: kind, id and shown text. The lookup then matches inside the SQL, so "stands" simply means found. That lets the same path cover site rows too, which is why kSiteGone comes in. Doing it that way keeps the rule in one place instead of growing another pair of parameters for every writer.

In this file the call sites for rename and delete only need to wrap their arguments as ShownRow::keyword(id, shown). The tools window has to gather id and text together, including for a full-site read in steps. That reader must keep its texts and ids lists lined up, and on failure it drops the step instead of resizing. It is still worth checking whether matchSql keeps the old allowance for an import's untrimmed row. Tests should pin down three cases. A rename where another keyword took the id returns Gone. A case-only rename still writes. A bulk change skips a keyword renamed after it was read.